The UI tests for the document view repeat the same scaffolding in every case. Each walks a graph's curves with the GetFirstGraph/GetNextGraph position loop. Each builds a bare document from a clock, a logbook and a silent UI by hand. Each picks the modal dialog apart with qobject_cast and ASSERT_NE, and reads an output file through QFile. Each test also has to remember to create the QApplication itself. The tests should read as what they check, with that plumbing shared. Cases that set up the same window twice should be folded together so the suite runs faster. Coverage must not be lost.

Today this test file leans on the raw CGraphWnd iteration protocol: an int position starting at -1, GetFirstGraph, then GetNextGraph until null. That loop appears in the sample-drawing case, in NewestX, in the curve-look test, in the rename test and in the picture fixture. DrawsTheStoredSamplesByTheSetup also assembles SimClock, Logbook, SilentDocumentUi and CQORDoc itself and calls test::App() first. Dialog handling goes through test::OnNextModal with a qobject_cast and an ASSERT_NE inside the lambda. The PDF check opens a QFile by hand. None of this is wrong, but it is noise, and the same patterns recur in the main-frame tests and the plot command test.

The shared test header is the right home for all of it. There I want a Curves helper that returns every curve of a graph in order as a vector. A vector lets callers index with at(1), take front(), compare size() against the expected list, and use a range-for. That is better than a callback visitor, which couldn't be indexed. I also want a typed OnNext<D> that casts for me. If a different dialog appears, it records a failure and rejects that dialog, so the event loop doesn't hang. On top of it sit OnNextFileDialog(path), ReadFile, and a LoneDocument bundle holding the clock, logbook, silent UI and doc. The member order matters: the doc is built from the other three, so it must be declared last. For the QApplication I register a gtest global environment that calls App() before any test runs. Then no test can forget to create it, and the explicit test::App() call here can go. Because the header now pulls in gtest, QFile and the document headers, this file can drop its own copies of those includes and of main_frame.h.

Converting the first-Y check changes the loop from a running position to an index n. It compares curves[n]->m_points.Y(0) against c.firstY[n]. The size assertion becomes curves.size() against c.firstY.size(), both size_t, so the static_cast<int> goes away. In CurvesKeepTheirLookAcrossSetupChanges, the old code skipped the first curve and asserted the second was non-null. Curves(...).at(1) throws if there is no second curve, and gtest reports that as a failure, so the guard survives. The ASSERT_EQ on View().Curves().Size() being 2 just before it already pins the count.

The merges come next. AutomaticScrollingFollowsTheNewestSample and SetupRangeZoomRectangleAndReadOut use the same fixture. I fold the second into the tail of the first and rename it AutoScrollSetupRangeZoomRectangleAndReadOut. The setup-range part sets its own range explicitly with SetRange(0, 40, -12.5, 37.5), so it does not depend on where auto-scrolling left the section. PointListAndPdf overlaps with PointListFollowsARenameAndCloseEmptiesTheLegend, since both open the point list. I move the row counts to the front of the rename test: 4 rows, then 5 after a second. That has to happen before enabling the virtual channel, because the counts were measured on the untouched setup. The PDF export goes after the rename checks and before the modified flag is cleared and File > Close runs, while the graph still exists.

The main-frame tests get the same treatment, plus a SwitchToSerial fixture helper built on OnNext<Crs232>. The plot command test uses LoneDocument and ReadFile as well. I should check that its remaining QTemporaryDir use still compiles now that its direct include is gone, probably through the shared header's includes.

What the tests must still pin down is unchanged. Marker and legend style, 4 decimals, the range after samples arrive, each curve's point count and first Y, colours and visibility kept across setup changes, the rename reaching the bar title and combo, the point list row counts, a PDF starting with "%PDF-" and larger than 2000 bytes, and an empty legend after Close. A wrong dialog type now fails and is rejected instead of being left open.